The printing path gets its clipboard and print dialog from a separate output-only service registry, while the rest of the desktop services are meant to live in one place. Printing should use the common service table, so tests and setup swap these services in a single spot.

Right now Drucken reaches its collaborators through ausgabedienste(), a registry declared alongside the Zwischenablage, Druckdialog, Speicherdialog and Starter interfaces. It takes the zwischenablage entry to clear the clipboard when regel.zwischenablageLeeren is set, and the druckdialog entry for ShowPrinter. That struct and its accessor are going away, so this file has to switch to the shared dienste() accessor from platform/dienste.h. Otherwise it will not build once the declaration is gone. I am keeping the call order and behavior as they are: clear the clipboard, capture the window, show the dialog, print, and report failure through meldeFehlschlag.

I am not adding a local wrapper or keeping a forwarding alias for ausgabedienste(). That would leave two registries for tests to keep in sync, which is the problem being fixed. I assume dienste() exposes zwischenablage and druckdialog as pointers under the same names, and I still need to check that. Other callers of ausgabedienste(), probably the save and launch paths using speicherdialog and starter, must be moved over as well, and so must the tests that replace entries and restore them. A test should install fake services through dienste(). It should then confirm two things: with zwischenablageLeeren set the fake clipboard is cleared, and when the fake dialog declines, nothing is printed.